velkora-keps is awkward to use from a shell or a script. Any mistake on the command line, such as a bad --timeout value, an unknown option or --list together with --all, just dumps the whole usage text with exit code 2 and never says what was wrong. There is no --help or --version. Failed downloads are reported on standard output next to the successful ones, so a script cannot tell them apart by stream. A Celestrak.SQF that cannot be read looks the same as one that lists no address. I want a specific reason for each refused command line, --help/-h and --version on standard output with exit 0, and failures on standard error. An unreadable address file should fail with exit 1 and say why. The usage text should document the exit codes.

Today `parse` works through the raw argument list by hand. It finds "--timeout" by index, reads the next element, removes both, and then compares what is left against exactly {"--list"} or {"--all"}. Anything else that starts with "--" is refused. Every rejection comes back as `std::nullopt`, so `main` can only print `kUsage` and return `kExitUsage`. The user never learns whether the timeout was bad, the option unknown, or the flags in conflict. The same code also means --help does not exist.

The other command-line tools need the same behaviour. velkora-dde has its own copies of `kExitFailure`, `kExitUsage` and a `fail` helper. So instead of adding more hand-parsing here, I'm building on a shared `platform::CommandLine` that wraps a `QCommandLineParser`. It gives the program name and the usage text, handles --help, -h and --version, and provides `refuse` for a wrong command line and `fail` for a runtime failure, using shared exit constants. `commandLine.parse` returns an optional exit code when it has already finished the run: help, version, or a syntax error from Qt such as "Unknown option 'bogus'." or a missing value after --timeout. Only the meaning of the options stays in this file.

After that, `parse` becomes a semantic check over the parser. It returns `std::variant<Command, QString>` so each refusal carries its reason. The timeout has to be a whole number of at least 1, and the message quotes the value given. --list takes no --timeout. --list and --all exclude each other. Neither of them takes addresses. A bare invocation says "no address given". The timeout check comes before the mutual-exclusion check, so "--timeout x --all" reports the timeout. This matches the reasons the tests expect. `QCommandLineParser` accepts options anywhere among the positionals, which is a small relaxation and seems fine.

For the address file, `readDownloadAddresses` currently swallows a `SettingsError` and returns an empty list. The dialog relies on that: without the file, it still opens. I'm adding an optional `QString *problem` out-parameter and leaving the dialog's call alone, so it keeps the quiet behaviour while keps can report "cannot be read" with the file error. I also only read the file for --list or --all, because downloading explicit addresses should not depend on Celestrak.SQF existing. A file that reads fine but is empty still gets its own "lists no address" failure under --all through `commandLine.fail`.

In `downloadAll`, a result that is not `Stored` is written to stderr and a stored one to stdout, each followed by a flush. The exit code becomes `kExitFailure` on any failure, as it already does. The usage text gains the --help/--version line and a note that failures go to standard error, and it documents exit codes 0, 1 and 2. The `<algorithm>` include goes away and `<variant>` comes in.

The tests need a `Run.err` field so they can check the split streams. The --all case should find the success line on stdout and the 404 line on stderr, and the stall case should report on stderr. Help with both spellings should exit 0, print the usage to stdout and leave stderr empty, and --version should start with the program name. A table of wrong command lines should pin each reason and exit code 2. That table covers an empty line, timeouts of "x" and "0", --timeout with no value, --bogus, --list with --all, and --all with an address. A redirect loop is also worth covering, to confirm it fails with "too many redirects" on stderr.